The minimal cutset search gives wrong answers on fault trees that contain negated events or gates. Some minimal cutsets are missing, some returned sets are not cutsets, and the order and probability cutoffs can let through sets that should have been cut off. Negations are accepted in the input, so users reasonably expect the stored minimal cutsets to match an exhaustive truth-table enumeration, with or without cutoffs. A set S counts as a cutset when the top is true with exactly S true, and it is minimal when removing any one element makes the top false. Coherent trees must give the same results as today.

The walker works from guesses. `_SetCandidateValueOfVariable` moves a variable's literal counts and re-examines the equations it occurs in. An undecided fanout changes only when its false or true count reaches kbar or k; otherwise its guessed value stays where it started. `_CompleteBranch` declares SATISFIED as soon as `_SelectVariable` finds nothing left to choose. In a coherent tree this is sound, because gates are guessed false until decided. With a negative literal, though, a gate starts out guessed true because its input is guessed false. When that input is later decided true, the gate's guess never falls, so a "satisfied" branch need not be a real valuation. I want the guess of an undecided gate to follow its equation at every update. The change has to be stacked so that backtracking restores it, which means `_Backtrack` and the stack's GUESS entries need a look. I'll split the count update out of `_SetCandidateValueOfVariable` so a guess change can reuse it without counting as an assignment.

The second cause is the undecided input. An input below a negation may still be undecided when the equations settle. Trying it true lets "not x" fall, and some other way of satisfying that equation can then give a different minimal cutset. So before declaring SATISFIED, the branch should choose such an input false and leave true as its alternative. To find these inputs once per walk, I'll do a search from the top with an explicit stack, since equations can chain deep. A variable can be reached both plainly and through a negation, so I'll keep two bits per variable. Without negations the list is empty and nothing changes.

A decided fanout whose equation the guesses no longer settle also has to wait in the resolvant for a choice. Pushing it on every update would fill the resolvant with duplicates, so the resolvant should count its entries per variable. `Pop` and `Empty` then have to decrement those counts.

The cutoffs have gaps too. `_UnitPropagate` tests `CheckCutoffAhead` for inputs set true, but an input made true by a choice, or by a choice's alternative in `_Backtrack`, is never tested. I want one test, `_MayBecomeTrue`, applied at all three places. For a choice or an alternative that goes beyond the cutoff, I still make the assignment and then mark the branch PRUNED; for the alternative I carry an inherited-cutoff flag like the inherited contradiction. Making the assignment keeps the stack shape intact and leaves the choice's alternative open. `_SelectCutoffVariableInResolvant` looks only at positive literals of true fanouts. It should also look at negative literals of false fanouts whose right member is possibly true. Inputs there go through the same test. A gate under a negative literal must be left alone, because it can be false with no input true. The probability test for gates should go through the cutset's own product, so I'll add `IsProbableEnough` to the cutset.

Storage has one more issue. Under negations a minimal cutset can contain a stored one, since x and y together may be needed where neither alone was. When the path ends at a cutset leaf and the new cutset has elements beyond it, the leaf should be developed on those elements, with the first else son muted back to a cutset leaf. This likely needs a `MuteLeaf` in the manager. Separately, the system builder must stop treating a module with a negation inside as atomic, because it can be true with none of its inputs true.

The test should compare against truth-table enumeration on random small trees with negated children, both with and without order and probability cutoffs. Probabilities should be powers of 2 so that products are exact at the cutoff boundaries. It should also check the rare-event sum and importance factors, and confirm that coherent trees still match.